Every `DataEntry` carries a payload length that whoever builds the entry must set by hand, alongside the content it describes. The item editor, the shortcut attach path and the tests each work it out their own way: title arithmetic, path size formulas, fixed constants. Nothing checks that the stored number matches the content, so it can quietly disagree and make an item's data length wrong. The length should always follow from the entry's content, with nothing to fill in or keep in sync. Tests should check that computed length, not a stored field.

Today `DataEntry` has a `length` member that callers fill in. `ItemEditorModel::commit` sets it per kind: `titlesLength` for titles, `bytes.size()` for text, `2 * path.size() + 3` for file icons, 4 for DRM entries, 2 for an action, 1 for codes and `kShortcutDataLength` for shortcut data. The decoder also overwrites `length` at the end of its run with `encodedPayloadLength(e)`, clamped to `kMaxField`. So the codec can already compute the length from content, and the stored field is a second copy of the same value that each producer has to get right. The tree-edit expectation for a container built by `Subitem` is probably a case where it wasn't: the byte count it expects changes once the length comes from the content.

I could keep the field and have the encoder check or repair it, but that still leaves people writing numbers that are then ignored or overridden. Dropping the field and calling `encodedPayloadLength` wherever a length is needed removes the duplication at its source. That also removes the decoder's final pass and the `titlesLength` helper. The fixed-size kinds (codes, action, shortcut data) need care. Their on-disk size ignores L, so `encodedPayloadLength` must still report 1, 2 and 25 for them. Oversized content has to stay bounded by `kMaxField` wherever the length is written out; that part of the encoder still needs a look.

In this test file, the helpers `unknownEntry` and `urlEntry` and the code entries built for the SMS and container tests stop setting `length`. The assertions switch to `encodedPayloadLength` from `core/item_data_codec.h`, which the file now has to include. The other test files and the shortcut attach code get the same treatment.

The tests should pin the computed lengths that matter. The shortcut "ABC" entry must be 25 bytes. The commit ordering must give the kind and length pairs {0,13}, {1,11}, {12,19}, {17,4}, {18,1} and {20,1}. A URL entry must come out at 9. Together these show that lengths derived from content match what the editor used to store by hand for those kinds.